Generated pages have no way to show a picture's own caption, even though many photos carry a description in their headers. Pages should be able to show that embedded caption. A caption from a text file beside the picture should take precedence when there is one.

Today ReadPictureHeaders fills in only width, height, taken and shownAsIs from PictureFacts. Whatever caption the headers hold is dropped. I want the caption to reach PictureNotes next to the date taken, so I add a caption out-parameter and copy facts.caption in the same way as taken. I do this rather than having callers run ReadPictureFacts again, because that would read the file a second time. The parameter goes after taken, which puts the string outputs together. I clear it at the start along with the other outputs, so any early return leaves it empty. I need to confirm that PictureFacts actually has a caption field filled by the readers.

The only caller is RunJob. It passes n.caption and has to clear it when reading fails, the same way it already clears taken. The header comment also needs the caption added. CaptionOf prefers sidecarCaption, so the header value only acts as the fallback. A test should check that a picture with a header description gives that text, that a picture without one gives an empty caption, and that a failed read gives an empty caption.